The BMP encoder writes its headers at hard-coded byte positions through its own little-endian helpers. The decoder and the tests each keep their own copies of the same numbers, so the three can drift apart without anyone noticing. Separately, a valid but very large picture can make the encoder throw an out-of-memory exception, even though it returns a bool and otherwise reports failure by returning false. I want the encoder to write the same header layout the decoder reads, with no separate set of numbers. A failed allocation should come back as false, not as an exception.

Today `Encode` builds the whole file in `out` and fills in the header with local `Put16`/`Put32` at literal positions. The signature goes at 0 and 1, the file size at 2, the pixel offset at 10, and the header size 40 at 14. The width and height go at 18 and 22, planes and bit count at 26 and 28, and the compression, 3 or 0, at 30. After that come the image size, the resolutions and the two colour counts. The masks go at 54, 58 and 62, and the palette also starts at 54. The pixel offset is computed as 54, plus 12 for bit fields, plus four bytes per palette entry. None of these numbers is named. The reader has its own `BI_*` enum, its own `fileHeaderSize`, and its own `U16`/`U32`. The tests poke at `file[10]`, offset 22 and `54` directly.

The writer itself is not wrong. The trouble is that nothing ties its numbers to the reader's. If someone corrects an offset on one side, the other side silently disagrees, and the tests, with literals of their own, would not notice. The fix is one description of the layout that all three sides use. I'll use a `layout` namespace in `bmplayout.h` with the field offsets, `kInfoHeader`, `kInfoHeaderEnd`, `kRgb`/`kBitFields`, and the mask positions. Byte order goes to the shared `kxendian::Write16`/`Write32`. The reader is moving to the same namespace and to a cursor over the file at the same time.

I could keep `Put32` local and only swap the literals for constants. That would leave two implementations of little-endian access side by side. Using the shared write functions means the encoder and the tests go through the same code when they check each other. Inside `Encode` I alias `namespace L = layout` so the header block stays readable. The structure of the function stays the same. It still checks the depth, the data and the size, still refuses anything beyond `0xFFFFFFFFu`, and still calls `PutPalette` and `PutRows` unchanged.

The size check allows a file of nearly 4 GiB, and `out.assign` can throw `std::bad_alloc` for it. `Encode` promises a bool, so a caller has no reason to wrap it in a try block. I'll catch `bad_alloc` around the assign and return false. `out` was cleared at the top of the function, so a caller that gets false still sees an empty vector. I catch only `bad_alloc`, because that is the failure the size bound leaves possible. Swallowing other exceptions would hide bugs.

The values have to match exactly. `kInfoHeaderEnd` must be 54 and `kInfoHeader` 40, and `kBitFields` and `kRgb` must be 3 and 0. The three mask offsets must be 54, 58 and 62. Otherwise the output changes. The palette is still written from `kInfoHeaderEnd`, as it was from 54. Whether a picture with bit fields can also have a palette is a separate question that this work does not touch.

The tests should move onto the same constants. The pixel offset should be read with `kxendian::Read32` at `kPixelOffset`. Row padding and bit order should be checked relative to `kInfoHeaderEnd`. `TopDown` should write the negative height at `kHeight`. Round trips at every depth should still decode, and Qt should still read the result. The allocation-failure path is hard to reach in a unit test. It is probably enough that the catch exists and that the return value on failure is false with `out` empty.